On the preset page, the eight steering arrows show only an icon and the preset number box shows only a number. A screen reader therefore announces nothing useful for them, and tests that drive the window by what it reads cannot find them. Each one should carry a readable name.

Today PresetPage builds each arrow through moveButton, which calls button with an empty text, then sets an arrow icon rotated by the given degrees. The only name the button gets is its objectName, for example BtnPresetsUpRight, and assistive technology does not read that. SpnPresetsSelectPreset is a spin box whose "Preset" label is probably a separate widget that is not tied to it. So the accessible Name of all nine controls is empty or meaningless. I will give moveButton a translatable accessible-name parameter and set it inside the helper, so none of the eight calls can leave it out. Deriving the text from the objectName or the degrees would be fragile and would skip tr(). The spin box just gets setAccessibleName(tr("Preset")). The header declaration and its comment change to match.

A test should query QAccessible::queryAccessibleInterface for each of the nine widgets. It should assert that the interface is non-null and that text(QAccessible::Name) equals "Move Up-Left" through "Move Down-Right", and "Preset" for the spin box.